The AVX2 path that widens packed 24-bit pixels (in either byte order) to 32-bit opaque pixels spends two 16-byte loads and a merge on every group of eight pixels in its main loop. Since this loop runs over every pixel of every row, that overhead is significant. I want the steady-state loop to fetch each group with a single 32-byte load. The output must stay identical to the scalar conversion for every row length. No read may go before the start of the row or past its end, including on very short rows.

Right now convert24Avx2 falls back to convert24Scalar below eight pixels. Otherwise it builds one shuffle mask, spread24<Reversed>(0), and for each group of eight pixels calls put8 with src + 3*i and src + 3*i + 12. put8 puts those two 16-byte windows into the halves of a 256-bit register, shuffles each half with the same mask, ORs in OpaqueBits and stores. The loop runs while i + 10 <= n, so the upper window ends at 3*i + 28 bytes, which stays inside 3*n. The leftover pixels are handled by a final put8 whose upper half comes from the row's last 16 bytes, using spread24<Reversed>(4).

The cost is in how put8 gets its input: two separate 128-bit reads that are probably joined with an insert. Both windows come from one contiguous region, and the upper one starts 12 bytes after the lower one. If I start a single 32-byte load 4 bytes before the group, its lower half holds pixels 0 to 3 at bytes 4 to 15 and its upper half starts at src + 3*i + 12, exactly where the current hi load does. The shuffle never needs to cross lanes, so vpshufb still works. I only need a mask whose low lane is offset by 4 and whose high lane is offset by 0. That end of the load is still 3*i + 28, the same bound as today, so the loop condition i + 10 <= n stays correct.

To get that mask, I let spread24 take separate starting offsets for each lane, firstLow and firstHigh, instead of hardwiring the low lane to 0. The main loop then uses spread24<Reversed>(4, 0), the first group uses (0, 0), and the tail call becomes (0, 4) to keep its current meaning. I considered shifting the load forward or realigning with a permute. Both would either read past 3*i + 28 or add a cross-lane operation, which defeats the point. A small new helper, put8From, takes the pointer 4 bytes before the group and does the single load, shuffle, OR and store. put8 stays for the cases that cannot read backwards.

The one place the backward read breaks is the very first group, where src - 4 lies before the row. So when n >= 10, I peel group zero with the old two-load put8 and the (0, 0) mask, then start the loop at i = 8. Every later group has at least 24 bytes before it, so src + 3*i - 4 is in the row. With n of 8 or 9 the peel is skipped. The loop also cannot run then, since 0 + 10 > n, so nothing reads backwards and the tail covers the row exactly as before. The peeled group's hi load ends at byte 28, and n >= 10 gives at least 30 bytes.

The code between the loop and the final put8, which handles one leftover pixel on its own, should be unaffected because i still advances in steps of eight under the same condition. I should still check that it doesn't assume anything about the mask variable. Any other callers of spread24 need the new two-argument form. The mask is built outside the loop, so there is no per-iteration cost.

A test should compare convert24Avx2 against convert24Scalar for both Reversed values over every n from 8 up to a few dozen. That range covers 8, 9, 10, 11, and lengths where the loop runs zero, one and several times. Each row should sit in a buffer with nothing readable directly before its first byte or after its last, for example under a sanitizer or against guard pages. That way a read before the row or past it fails loudly rather than passing by luck.